The X-based tests of the main window never check that "Copy as" on a palette swatch works. Right-clicking a swatch and choosing a format should put that text on the real X clipboard, where any other program can paste it. We need a test that drives this through the menu the way a keyboard user would and reads the clipboard with an outside tool. There is a second problem. The test that opens an image sends Return in a way that sometimes leaves the key held down on the X server, and the tests that run after it then break.

Today the image-opening test types a path into the file dialog and then sends Return with `xdotool key --window <dialog>`. Sent by window id, the press lands, the dialog accepts and closes, and the release is then aimed at a window that no longer exists. The X server never sees the release, so it treats Return as still down. Any later test that presses Return gets a repeat instead of a fresh press. A Return meant to pick a menu entry would be one of those. I'll send plain `key Return` instead, so it goes to whatever holds the focus, the way a real keyboard delivers it. The dialog already has the focus from the earlier `windowfocus --sync`. I'll leave a comment at that spot so nobody puts the window id back.

Next is the new test. It should check the clipboard from outside the process, because asking Qt's own clipboard would not prove another program can paste. I'll run `xclip -o -selection clipboard` and poll it until it returns the expected text or a timeout runs out. Clipboard ownership and serving are asynchronous, so one read could race. The helper returns the last text it read, which makes the failure message show what was actually there. If xclip is missing, the test should fail with a clear assertion rather than time out quietly, so it checks `QStandardPaths::findExecutable`.

For setup I'll type a known colour into the input so the first palette swatch is predictable. That colour is 3c9f4e, and the test waits for `kTyped`. The swatch then shows #59EB74, and rgb() should write it as "rgb(89, 235, 116)". I'll move the mouse onto `kSchemes[0].Point` in client coordinates and right-click. To know the menu opened, I'll compare a region below the swatch before and after the click using `WaitForScreen`. Clicking menu entries by coordinate would be fragile with fonts and styles, so the test walks the menu with keys. From the top, Down passes "Copy #59EB74" and "Copy 89,235,116" to reach "Copy as". Right opens the submenu. Down steps past hex, hex-lower, hex-bare and decimal to reach rgb, and Return takes it.

The tricky part is knowing each key actually arrived. A popup is visible a moment before it grabs the keyboard, so the first Down may go to the main window, where it moves nothing. Every key here changes what the menus show, so after each key I'll wait a few seconds for the pixels in a region covering both menus to change. The first Down gets up to five tries. Every later key must change the screen on its first send, or the test fails naming the key. This matters because a lost key would quietly shift the selection and copy the wrong format, and the clipboard check would then fail in a way that is hard to explain.

Before Return I'll save a screenshot of the open menus into `gShotFolder`, which helps when the test fails. After Return the test expects the clipboard to hold the rgb text within ten seconds. It also checks that the menu closed, by waiting for the typed swatches to be visible again where the menu was.

The new include for `QStandardPaths` is the only header change needed. `QElapsedTimer` is used in the helper too, and I need to confirm it is already included elsewhere in the file. The test also depends on xclip being installed in the CI image, which still needs a look.